When this command-line tool runs a job, the engine's messages never appear. In a verify run, the tiles that could not be read go unreported, so a user sees no failure at all. Engine failures should be printed to standard error and results to standard output. Lower-level detail should stay quiet. A job that runs on several threads should still produce clean, unmixed lines.

Right now main sets up the driver with quality, max quality, tile size and, when there is one, file info, and then runs the job. It never gives the driver a log output, so whatever the engine reports has nowhere to go. The failures a verify run hits on unreadable tiles are lost. I want a small sink based on vd_logoutput_base, attached with setLogOutput before the job starts. It sends level 0 to stderr and level 1 to stdout, and drops anything above 1 or any null text. The progress calls and setLogLevel do nothing, and getProgress returns 0. Progress is not something I want printed here, and the level filter is fixed by the sink itself.

The engine probably logs from worker threads, so every write is guarded by a mutex. I use fputs with no added newline, unlike printLine, because the engine's messages are probably already whole lines. That still needs a look. The object is created with vd_newObject and held in a vd_ptr through attach, so it stays alive while the driver uses it. A test should run verify on an input with a bad tile and check that the failure appears on stderr, that stdout carries only results, and that detail-level messages print nothing.